The quadric test files each carry their own private helper for the distance of a point from a line, and the copies are not the same. Two of them assume the direction is a unit vector. One accepts any length but clamps a squared difference at zero before taking the root. This means three nearly identical helpers to maintain, and the unit-length assumption is easy to break quietly once a test passes a fitted or stored axis. The wanted outcome is one shared check, correct for a direction of any nonzero length, used by every test that needs it.

In this file, AxisDistance projects p minus a onto d with a plain dot product and measures what is left with VecSize3. That is only correct when d has unit length. The paraboloid test passes `unit` and the cylinder/cone test passes `a`, and both are probably normalised, so the results are fine today. Still, the helper says "unit d" and nothing enforces it. The cylinder tests hold a copy of the same unit-only version. The scale tests hold a third copy that divides by |d|² and computes the distance as the square root of |q|² − t²|d|², clamped at zero. At large offsets that subtraction loses precision to cancellation.

I'm putting one version in the shared support checks header, which already holds ExpectNear3 and similar helpers. It divides the projection by d·d, so any nonzero direction works. It then forms the residual vector q − t·d and takes its length. This avoids the cancellation in the scale-test form, which matters for the new far-from-origin scale test, where points sit around 1e4·size away. Scaling by d·d also keeps it correct for unit axes, so the call sites here change only in name: LineDistance replaces AxisDistance. I'm keeping the existing tolerances. The header needs <cmath> for std::sqrt. A zero-length d divides by zero, so the comment states that d must be nonzero instead of the function guarding against it.

This file keeps its local Dot because the paraboloid and cone tests still use it for the axial coordinate. It then includes the checks header and drops its own helper. The cylinder and scale test files get the same treatment. No new test is needed for the helper itself. The existing paraboloid and equal-parameter-speed expectations should pass unchanged, which confirms the shared version matches the old one on unit axes.